The watch bits on a unit record mean the same thing everywhere they are used, but each file spells them differently. Here they are local kWatchBit0/1/2 constants. Elsewhere they are a separate kWatchBit1, a local kEndCheckWatched of 5, or bare 2 and 5 literals. Locals such as byte2_use and byte3_mask in the victory-condition settling are named after byte positions, not meaning. The bit values should have one shared, documented definition that every user refers to, and the variable names should say what they track. Behaviour must not change.

In settleVictoryConditions, the clearing mask for a country when no selected country has a forces condition is bit 0 | bit 2, plus bit 1 when the country has no transport percentage. When no transporting country has victory flag 1 set, bit 1 is cleared on every unit. The destroy path in another file treats bits 0 and 2 together as "the end check counts this unit" and bit 1 as "lost members are tallied as transport losses". That pairing already shows bits 0 and 2 are one concept. The three separate constants hide it.

I would rather put one definition next to UnitRecord::watchBits than another set of file-local constants. That header gets a WatchBits enum with kWatchCounted = 1 | 4 and kWatchTransported = 2, each with a short comment. kWatchBit0 | kWatchBit2 becomes kWatchCounted. kWatchBit1 becomes kWatchTransported. The bit pattern stays identical, so nothing is written or read differently. I rename byte2_use to forces_use and byte3_mask to transport_mask because they track forcesCondition and transportPercent. The other users switch to the same names: countWatchedUnits, tallyWatchedUnits, hasFlaggedUnit, collectBriefingGoalHexes, damage and destroy. Their local copies are dropped. Those files are already being touched, so the State1 method names and the weapon-reach helpers in the same header get meaningful names as well.

The mask arithmetic has a pitfall. The enum's underlying type is uint8_t, but ~kWatchCounted promotes to int. The existing uint8_t(...) casts around each & ~mask have to stay. The conditional expression that picks 0 or kWatchTransported also needs to stay within uint8_t. A test should pin down the behaviour. With no forces condition, bits 0 and 2 are cleared for masked countries. Bit 1 is kept only where transportPercent is nonzero. Bit 1 is cleared on all units when no victory flag is set. Units outside the mask keep their bits.